Every present from the SDL backend builds the whole window picture into a separate buffer, copies it to the window surface and then sends all of it to the display. That happens even when nothing changed or when only a few rows of the frame or a drop-down changed. When the picture is shown at its own size, a present should write into the window's pixels directly and hand the display only the rows that actually differ.

Today composeWindow fills a std::vector with black and then blits the strip, the frame's w x h part and the two drop-downs into it, a whole source at a time. The SDL present calls it on every frame. That design cannot tell which rows changed, so it cannot limit the update. I want to compose a row at a time. That lets each new row be compared with the row already in the target, written only if it differs, and the changed rows recorded. The header then needs three things: a size query so the backend can fit the window before composing, a ROWSPAN type, and a composeChanges call that takes the target pointer and a pitch, because the surface's pitch can be wider than the picture.

Near rows get merged into one span when they are less than kSpanGap apart, so the display is not sent many tiny updates. The scaled path and the null backend keep using composeWindow. The test should compose over an earlier picture in a buffer that is wider than the picture. It should check that the result matches composeWindow and that pixels past the picture's width stay untouched. It should also check that every span starts and ends on a changed row, that spans are separated by at least kSpanGap, and that every changed row is covered. Cases: the same picture again, a drop-down opened, a drop-down closed, and a few frame rows differing.